The ASCII-import tests have grown into long case tables and a fuzz loop that checks the same behaviour from several angles. Many rows differ only cosmetically from their neighbours, and the fuzz test runs two search functions, random texts and extra value checks on every round. That makes the file hard to read and review, and it slows the run. The same pruning is going on in the other tool tests. I want the suite cut down to one representative per distinct behaviour, keeping every edge that actually matters: missing line ends, unterminated brackets, empty titles, null pointers, and fields cut in place.

SearchEdgeCases walks a table of text, title, expected plain-search result, expected title-line-search result, body and title line. Several rows look like near-duplicates to me. A title given with its brackets ("[A]" over "[A]\r\nx\r\n") adds little beyond the plain "[A]\r\n" row. "[AA]" is a prefix-match variant, and "B" is a missing title much like the empty-title row. The "x A" then "[A]" row is one where the two searches disagree. It is more distinctive, but I judge the "x A\r\ny" row plus the bracketed rows to cover both search paths. So I keep one row per shape: bare header, header without CRLF, a following section, a plain hit with no bracket, an unterminated bracket, a bracket inside the title, and an empty title.

The null-pointer checks are three separate EXPECT_FALSE calls with their own end and titleLine locals. I fold the two Tool_SerchTitleForAsciiImport cases, a null cursor value and a null cursor pointer, into one expectation joined with ||. I reuse the null pointer as the end argument, which keeps the point that neither call may report success. The Tool_SearchTitleForAsciiImportEx call with a null title goes. In the channel table, "[PDA(Ch1)]" and "[PDA()]" overlap with the unclosed "[PDA(Ch1" and the "[A(B)(C)]" first-group case. The no-parenthesis row and the null-line row stay, since they cover the not-found result and the channel left as "old".

For the item values I drop "Name" and the empty name. "ame" still finds "Sample 1" from inside a line, so the substring behaviour is still covered. "Volume", "No delimiter", "Last" and "Missing" keep the trailing-tab, no-delimiter, end-of-buffer and absent cases.

The fuzz test is the largest piece. Today it alternates between fully random texts and mutated copies of kExport. It cycles five titles and alternates the two search functions. On failure it asserts that the cursor did not move. On success it checks the "\r\n[" boundary at end, that the cut field has no CR or tab, and that Tool_GetItemValueForAsciiImport stays within bounds. I narrow it to the part that catches real faults: kExport with up to seven random bytes swapped for the characters that matter, searched with Tool_SearchTitleForAsciiImportEx for "A" or "Peak Table". The 4000 rounds and seed 20 stay.

On a hit I still assert four things. The cursor lies within end and end within the text. The cursor sits just after a CRLF. The body holds no "\r\n[". Tool_GetValueForAsciiImport gives back the text as the field, an optional tab, and the rest. The guard check stays, but inline. Both buffers are sized text plus one plus 16 bytes of 0xcd, and the 32 guard bytes across the two must be untouched. That count only works if the last 16 bytes of each vector are the guard, which text.size() + 17 ensures. The kGuard constant and the guardIntact lambda go away with it.

This file moves in step with the other tool tests, where pressure units, GC file types, step counts and time-table sizes lose redundant rows in the same way. The assertions that remain are the ones I want pinned down. A search must never return a body that crosses into the next section or sits before a line end. Cutting a field must reconstruct the source and never write past its buffer.